The FramePathThreads.ReceiveThreadAndWindowThread test is flaky on slow or heavily loaded machines. The check after the stress loop can fail only because no whole frame has been presented yet, not because the frame path is wrong. The test should fail only on real path bugs.

Right now the test runs a loop that toggles the stream: StopStream on iterations where i % 50 == 30 and StartStream on those where i % 50 == 40. It yields between iterations. Then it goes straight to SetClosing(true) and reads window.acks. The checks after that probably assume the window has drawn at least one frame. On a slow scheduler the receive thread may never finish a frame within the loop, or the loop may end right after a StopStream. In either case nothing has been presented, and the test fails for a reason unrelated to the path.

Before closing I want to put the stream into a known running state with the same StartStream arguments the loop uses. Then I poll window.presented under path.FrameLock(), sleeping 1 ms between checks, because the window writes that counter under that lock. The wait needs a bound. A 10-second deadline on steady_clock keeps a real regression from hanging the test, and if the deadline passes, the existing check still fails and reports it. I need to include <chrono>. A fixed sleep would be the other option, but it would be either wasteful or still racy.